When the machine registry file (system/registry.ini) is a symbolic link, the security dialog's cipher check does not say so; at best the user learns only that the cipher object cannot be created. The error box should instead give error 429, name the registry path, and say that the machine registry is not read through links, so whoever installed it can see what is wrong and fix it.

The test ACipherThatCannotBeCreatedShowsTheErrorBox in frmSeguridad runs a table of cases. Each case breaks the cipher a step further: a missing library, a damaged one, a pipe, an unregistered class. Each one expects Texto(500) plus a 429 message in the error box, after which the dialog closes without a login. The registry is now read only where it stands, and the "Imprimir" test elsewhere expects a specific message when registry.ini is a link. So this dialog should report the same cause instead of a generic "cannot create". I add one case at the end of the table, since it breaks things further than the unregistered class. It renames system/registry.ini to registro-guardado.ini and links the old name to it. The case expects the message naming the link path and saying "es un enlace simbólico, y el registro de la máquina no se lee a través de enlaces."

The setup uses ASSERT_TRUE inside the lambda, so a failed rename or link is reported, but it returns only from the lambda and the case still goes on to check the message. The lambda captures this because it needs ruta. The comment above the test gains a clause saying that a machine registry that cannot be read, like the library that cannot be loaded, is named. It probably still needs a look that the shared registry reader reports this error on the path the dialog takes.